Now that the operator can switch the program between Japanese and English while it runs, the command-line tool's behaviour under each language needs pinning down. Every `--help` text, for each subcommand and for the tool as a whole, should read identically in English whichever language is active. Error messages, by contrast, should follow the chosen language. Without a check, a translation slip could quietly change scripted or documented output.

The CLI tests run each subcommand through `RunCli` in a temporary home and check exit codes and stderr, but only ever in one language. With a language menu and runtime switching arriving elsewhere, nothing guards the CLI's split: help stays fixed English, messages are translated. I want one test that loops over both entries of `texts::Languages()`. It switches with `texts::UseLanguage` (passing `QtTexts::Untranslated`, which probably leaves Qt's own texts alone). It then collects `--help` output for probe, read, write, diff, live, fleet and report, plus the bare `--help`. The indexing assumes exactly two languages, which I should confirm.

Per language, running `read` with no device must exit with `exitcode::kUsage`. Its stderr must contain `Tr(CliText::OneDevice)` evaluated in that same language, which shows the message tracks the switch. After the loop I restore Japanese, which is probably the default the other tests expect. Then I require the two help lists to be equal. Each help must be longer than 40 characters, so empty output cannot pass. Each must also hold nothing in U+3000–U+FFEF, a range covering kana, kanji, CJK punctuation and half- and full-width forms. That would catch a Japanese string leaking into help.